A run's settings are described in several overlapping ways. Size computation reads the window's controls through an interface with one method per field, parsing the size fields into numbers. The output-folder suffix copies the same controls again, keeping the size fields as typed. The export format is read straight off its popup. I want one description of what the user has set, with the size fields kept as typed. Size computation must still see changes made between reads. Tests should be able to supply settings without writing a class of eleven overrides.

Right now `ComputeNewSize` takes a `const SizeSettings&`, which is an abstract interface. The thread code implements it as `WindowSizeSettings`, where every getter reads a control at the moment of the call. For example, `WantedSize()` returns `Val(m_window.EFPSize()->Text())`. Beside it, `readSuffixSettings` fills a separate `SuffixSettings` struct from the same controls, keeping the text fields as strings and adding the four translated initials. `Event_Run` also reads `PMExportFormat` directly. The tests build `FixedSizeSettings` with doubles, and the per-side percent test needs a local class that overrides every method just to count reads. These are three copies of one set of facts, and each new field means touching all of them.

I'll gather everything into one `RunSettings` value. The size fields stay as typed strings, and it also carries increase, export format, quality, web-ready naming and the DOS format flag. A single `ReadRunSettings()` fills it from the window. The suffix code then takes that value, plus a small `SizeInitials` struct for the translated letters, which defaults to B, S, W and H. The size code keeps its promise to read settings at each use. I don't want to pass a snapshot here: the current code deliberately reads the wanted size once per side, and its comment says so. So `ComputeNewSize` will take a `SettingsReader`, a callable that returns a fresh `RunSettings` on each call. Every former getter becomes `settings().field`, with `Val` applied wherever the old code got a double. Keeping the interface and adding the struct alongside it would leave the duplication in place, which is the thing I'm trying to remove.

The behaviour of the size code has to stay exactly as it is. A basis outside 0 to 4 still counts as 0. Basis 4 still scales each side by its own read of the wanted size. Independent and box modes still parse through `Val`. Since the fields are now text, the test helpers have to turn their doubles into strings that `Val` parses back to the same number. I'll use `std::to_chars` with no precision, which gives the shortest round-trip form, close to what a user would type. The `proportional`, `independent` and `box` helpers keep their signatures, so the big table of cases needs no edits. The loop only wraps each case's settings in a lambda.

On the thread side, `Event_Run` should get its export format from `ReadRunSettings()`. Wherever it builds the suffix and computes sizes, it should probably pass the run settings, and the reader, instead of the old objects. I still need to check those call sites and the header that declares `SettingsReader` and `RunSettings`.

In the tests, the table has to keep every mode, basis and unit producing the same sizes. The per-side test becomes a lambda that returns `proportional(kPercent, 10.0 * ++reads)`, so each call asks for ten percent more than the call before. The reader is also consulted for mode, basis and increase, so I shouldn't pin the exact number of reads. What I can pin on a 1000 by 1000 image is that the width comes out positive and the height is exactly 100 more than the width. That only holds if the two sides came from consecutive, separate reads of the wanted size.